Looking up a MathML entity name walks the whole entity table one entry at a time, on every lookup during import. The lookup should take near-constant time, like the other symbol tables already do. It must return the same character as now, and still fall back to Greek symbol names when a name is not in the table.

Right now EntityCharacter compares the given name against every entry of kEntities. If nothing matches, it asks CodeOf for a symbol code and returns that code only when IsGreek holds, otherwise 0. The project already has HashedIndex, which is built at compile time and probed with a key hash and an equality predicate. Near-equivalents and the LaTeX word tables probably use it too. So I'll build a constexpr kByName here, keyed by HashOfText of each entry's name and taking every row. That is better than a hand-rolled switch or a sorted array, and it matches the pattern the codebase already uses.

The predicate compares the actual name, so hash collisions are harmless. Find returns -1 on a miss, which sends the call through the unchanged Greek fallback. If a name were listed twice, the probe order would decide which row wins, so it is worth checking that kEntities has no duplicate names. A test should check that every entity name returns its own character, that an unknown name returns 0, and that a Greek symbol name outside the table still works.